The list of signed firmware-record fields, with their catalogue keys and record members, is written out twice. One copy is in the code that builds a record from a catalogue entry, and the other is in the code that builds and parses the signed message. If someone adds, renames or reorders a field in one place and forgets the other, the page-side checks and the signed message stop agreeing. There should be one authoritative list, in message order, that both sides use.

Today this file keeps its own table, kSignedFields, of Signed_Field entries. Each entry pairs a key string with a pointer to a std::string member of Firmware_Record. Firmware_Record_Of walks the table twice. The first pass copies each catalogue field whose on-page key matches. The second rejects any value longer than kRecordValueLimit, or one that Changed_On_The_Page flags, and names the offending key in the reason it returns. The message-building code keeps a second, identical table, kFields of Field, with the same eleven entries in the same order. Nothing ties the two together, so they can drift apart silently.

I'll move a single table, Record_Field with a name and a member, into the header next to Firmware_Record as kRecordFields. It needs to be inline constexpr so each file that includes the header doesn't end up with its own copy. Both local tables go away. Here I only change the loop types and read field.name instead of field.key, so the reason strings read exactly as before. I could have kept the local table and only cross-checked it against the other one, but that still leaves two lists to maintain. In the same pass I'm also adding a character check before libsodium decodes base64, for both keys and record arguments, because its decoder reads some bytes outside the alphabet as letters.

Tests should pin down that a catalogue record with every field still produces the same Firmware_Record. An over-long value or a no-break space should still be rejected with the same key named. A record argument or key text that holds characters outside the alphabet should now parse to nullopt.